A data-role caller can run a statement that makes SQLite hold far more memory than any query could return in rows. Something like "max(randomblob(60000000), ...)" has been seen holding 1.2 GB, and many such statements can run at once. A data statement's memory needs a bound while it runs. That covers its values, its arguments and whatever it builds from them. Past the bound it should fail with a "limit" error that names the 64 MiB bound, and it should do so the same way on query, exec, batch and read batch. The connection must keep serving afterwards. Admin statements stay unbounded.

Today the data policy is an Authorizer with only a decide function, DecideData. It refuses DDL, ATTACH, PRAGMA and the like, but nothing limits how much of SQLite's memory a statement takes while it executes. A short SQL text can build several tens-of-megabytes blobs and compare them, and the only brake is the statement time limit. Under load that is not enough, and many callers can do it at once across the readers and the writer. I want one constant, kStatementMemory, set to 64 MiB, which the policy carries alongside decide. The sqldb layer then enforces it per statement and draws it from the store's budget. The error should mention "64 MiB" so the caller can see which bound was hit.

I put the bound on the policy instead of adding a separate check in each method handler. Every data road (query, exec, batch, read batch) already goes through DataPolicy, so this covers all of them at once, and admin connections, which do not use that policy, stay free of it. Bounding result size alone would miss the case, because the hungry statement returns one small integer. The memory is in the intermediates.

The test fixture needs work. SQLMethods sets limits_.statement to 300ms, which is far too short for statements that allocate 40 MB blobs on a busy machine. The guard's read transaction also waits for a reader, so the snapshot limit on the database matters too. I'll turn the statement limit into a member, statement_limit_, and add a BeforeStart hook. That lets a subclass, SQLMemory, raise the statement limit to 30s and hand the server its own "shop" database, opened with WithSnapshotLimit(60s). For that it rebuilds MemoryScripts from the migrations of Database(). SQLMethods itself keeps its 300ms.

The test has to pin several things down. First, the statement that is too big fails with code "limit" on query, exec, batch and read batch. Second, memory built from an argument counts: a 1 MB argument concatenated into seventy distinct values inside max() comes to about 71 MB with the argument itself, so it goes over the bound. Third, many statements at once each fail the same way. For that I use zeroblob plus substr, so the concurrency test is not serialised by a lock inside randomblob's generator; 24 streams, with every fourth one an exec on the writer. Fourth, a statement that stays under the bound still runs: a single 40 MB randomblob returns length 40,000,000. Fifth, after all the failures the writer still accepts an insert, so no transaction or connection is left broken. Sixth, the admin connection runs the same hungry statement with no error.

I should check the edge between the bound and peak use. Making a single 40 MB value may briefly hold more than 40 MB, so the passing case has to stay safely under 64 MiB. The two-blob max() has to clearly exceed it. I still need to look at how sqldb enforces the per-statement memory and whether it resets between statements of a batch. If it doesn't, a batch of small statements could trip the bound wrongly, so that deserves a look.

The header comment for the guard also needs to say that a data statement holds at most kStatementMemory, with "limit" past it. Before settling the concurrency test I'll also confirm how the store's budget is shared among concurrent statements.